Several printing tests each carry a private copy of the same file-reading helper and the same regex-based PDF page counter. The picture box test even writes the regex out inline. These copies can drift apart, and any fix to how pages are counted has to be made in several places. The tests should share one way to read the printed file and one way to count its pages.

Today this rich text test defines its own `ReadFile`, which opens the file with `std::ifstream` in binary mode and reads it through `istreambuf_iterator`. It also defines `CountPages`, which counts matches of `/Type\s*/Page[^s]`; the trailing `[^s]` skips `/Pages` tree nodes. The printing tests repeat both helpers word for word, and the picture box test repeats the reader and inlines the regex. I'll move the counter into the shared test support as `PdfPageCount`, declared in the header next to `Joined` and defined in the support source, which then needs `<regex>` and `<iterator>`. For reading the file I'll use `readFileBytes` instead of adding a new reader. It is probably an existing shared helper, but I still need to confirm that it is visible here and reads in binary mode, since PDFs contain raw bytes.

Once the local helpers are gone, this file no longer needs `<fstream>`, `<iterator>` or `<regex>`, so those includes go. The pattern itself stays exactly as it is, so the counts don't shift. This test still expects more than 2 pages for the 121-line memo, and the printing tests keep their exact counts of 2 and 1. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged as long as the shared counter matches the old regex.